Today an HttpTransfer's completion runs on the main queue unless the caller also calls a separate setter before start() to name another queue. A caller can forget that call, or make it in the wrong order, and the destination then lives apart from the callback it governs. The queue a completion runs on should come with the completion itself. Progress reports should follow to the same queue, and the completion must still be answered exactly once.

At present HttpTransfer::Completion is a plain std::function. A separate DeliveryQueue, set through setDeliveryQueue, decides where work runs. State::post falls back to MainQueue::post when no queue is set. postCompletion posts a closure that calls deliver() there, and deliver() guards with the `delivered` flag and clears the progress handler. The queue choice is therefore split from the completion. BBXURLSessionTask::resume has to make two coordinated calls to get its callbacks onto the task queue. I will type the completion as a corvex::Completion, which carries its own CompletionQueue, and drop setDeliveryQueue entirely rather than keep both paths. State then holds a callerQueue that defaults to main and is taken from the completion. Progress reports post to that queue.

The answer can now come from whichever thread ends the transfer, so `delivered` and the completion move under a mutex. To keep progress from running after the answer, answer() first posts a closure to the caller queue that clears progressHandler, then calls the completion. On main or a serial queue that ordering holds. On a concurrent queue it probably does not, and the header comment should say so. Callers must change too: BBXURLSessionTask should build its completion with CompletionQueue::serial on its task queue. Code like DBClientsManager's answerLater, which deferred through MainQueue itself, likely should now just call the completion. The test should check that both the completion and progress run on the named serial queue, that the completion runs once, and that no progress arrives after it.